When the operator clicks into a money field that isn't focused yet, the caret lands wherever the click was. Typed digits then go into the middle of the amount instead of shifting in from the right like on a till, where "5" gives 0.05. A click that brings focus should behave the same as tabbing in.

Right now `MoneyFieldEdit::mousePressEvent` only filters out the right button. Every other press goes to `ModelLineEdit::mousePressEvent`, and for a line edit that probably positions the cursor at the click point. Judging by the comment I'm adding, keyboard focus already puts the caret at the end, probably through `focusEntered()`. A mouse-driven focus then moves the caret away from there. So when the field isn't focused yet and the press is a left click, I'll just call `setFocus(Qt::MouseFocusReason)` and return without passing the event to the base class. That leaves the caret where keyboard focus leaves it.

Once the field already has focus, clicks still go to the base class, so the operator can place the caret or select text on purpose. Right clicks keep being swallowed. I can't trim this in the release handler instead, because the caret would already have moved on press. The release handler probably still needs a look to make sure it copes with a press it never forwarded.

A test should check three things:
- Clicking into an unfocused field and typing "5" shows 0.05.
- A second click does move the caret.
- A right click is ignored.